When a job database repair loses rows, the notice only says how many rows each table lost. That does not tell the user which jobs or which rooms are gone. The repair should name them in terms the user recognises, so the missing work can be found and re-entered.

Today the repair report holds per-table recovery results, the backup path, whether the file was replaced, and what the check still finds. The repaired notice turns the table losses into "Lost:" lines, which are counted in rows. The generic recovery in database maintenance knows nothing about jobs or rooms, so it cannot name them. I don't want job knowledge inside the generic code. Instead I give the report a `lost` list that the file's own routine fills in. `RecoveredCopy` exposes `recoveredFile()` so the job side can compare the two files, and `nameLosses()` stores the result before the copy is applied. `repairJobDatabase` then recovers the copy itself rather than calling the one-shot `repairDatabase`, and asks for the names only when some table actually lost rows.

The notice adds a "Not recovered:" section only when `lost` is non-empty, so a clean repair still reads as before. The test should damage a rooms leaf page and the job list's leaf page that holds job 9. It should then check that the named jobs and slots match what the repaired file lacks. That covers a job whose record survived with its customer, and one whose record was lost while some of its rooms were kept.